Loading the config takes the file's read lock once for each of its four sections, and each time it checks the file more often than it needs to. The wait for another process's lock first checks whether the file exists and then whether it is locked, on every poll. Once the file is free, locking it reads the file's status yet again. On a slow or network disk these repeated checks add up across the sections. Locking should rely on the check that found the file free, with the same results as today: the same bits set, and the same view-only outcome when a lock is held past the wait.

Today `waitUntilUnlocked` polls every 5 ms until its deadline. Each poll calls `configFileExists` and then `IsConfigLocked`, so it probably checks the file twice. In `loadOnce`, once the wait succeeds, the caller calls `LockConfig(file)`. That probably ends in the string overload of `setWritable`, which calls `fs::status` once more before it replaces the permission bits. So every section pays one or two status calls per poll, plus a third when it locks, even though the last poll already had everything the lock needs.

My plan is to move the loop into a helper that takes a single `fs::status` per poll and hands that status back to the caller. A small predicate decides from it whether there is anything to wait for: the file is missing, it is a folder, or its owner-write bit is set. A status error counts as not found, which matches the old "gone means free" rule. `setWritable` gains an overload that takes a path and a status it already has. The string overload then does its own status call and delegates to it, so `LockConfig` and unlock keep working as they do now. On top of this I add `lockWhenUnlocked`, which waits and then clears the write bit using the status that ended the wait. `waitUntilUnlocked` becomes a thin wrapper around the same helper, so both share one deadline and the `setLockWaitForTesting` seam. I considered caching inside `IsConfigLocked` instead, but a combined call is simpler, and it makes the wait and the lock read the same bits.

On the edge cases: if the file is missing when the wait ends, `setWritable` returns early and creates nothing. If it is a folder, the wait treats it as free and the lock then clears its owner-write bit. I still need to confirm that this matches what `LockConfig` does for a folder now. Between the poll that sees the file free and the lock there is a gap, but the old wait-then-`LockConfig` sequence had the same kind of gap, and this does not widen it. The header comment should say that a false return locks nothing. In `loadOnce` the separate `LockConfig(file)` call goes away.

Tests should cover four cases. First, `lockWhenUnlocked` on a writable file returns true, clears only owner-write and keeps the other bits. Second, on a file held read-only past a short test wait, it returns false and leaves the bits alone. Third, on a missing path it returns true and creates nothing. Fourth, `waitUntilUnlocked` still returns true for a free or missing file and false for one that stays locked through the wait.